The level order and per-level rules are hard-coded in the game world: which level each level's objectives lead to, which levels are dark, and how reinforcements behave. All of them are keyed on the exact names "Level_0", "Level_1" and "Level_2". A project with other levels or another order plays wrong, and the autopilot's end-of-game check is tied to "Level_2". Levels should take these rules from the level project itself.

A level rebuilt from a saved or replaced project should keep the player's health and weapon. A level whose player lies outside the level should be refused with a clear error, not built broken.

Today GameWorld carries two tables keyed by level name. One is a sequence that NextLevelOf reads to tell objectives where to lead, returning Objective::NoNextLevel for the last level. The other holds a dark flag per level. LoadObjectives, LoadEnemies and ApplyLevelSettings each take the raw level name and look up their rule from it. Elsewhere, code such as the autopilot's "touching the last objective" check compares against "Level_2" directly. Any project that is not exactly these three levels in this order gets wrong transitions, wrong lighting and the wrong ending.

I want the rules to come from the project. Load first fetches the ldtk project behind m_levelResource and throws ldtk::Error if none is loaded. It then checks that the player lies inside the level (CheckPlayerInside), and only then resolves a LevelRules value through LevelSequence::RulesOf. That single struct, forward-declared in the header, goes to LoadObjectives, LoadEnemies and ApplyLevelSettings in place of the name, so each rule is resolved once and nothing downstream matches on names. NextLevelOf is dropped from the public interface. Callers that asked "is this the last level" ask whether rules.next is empty instead, as the autopilot will. An empty next still maps to Objective::NoNextLevel for the objectives. Reinforcements stay keyed by "none/near/far" kinds that borrow the rules of the named levels, so enemy behaviour keeps its current shape. FirstLevel stays, but its comment no longer claims an order.

For carrying the player across a rebuild, I considered having the loader poke the player after Init. Init already creates the player inside Load, though, so the cleanest hook is to hand the world a PlayerCarry before Init and apply it right after LoadPlayer succeeds. That fits the new Application::SetWorld overload, which accepts a world the caller built and prepared, and ResourceManager::ReplaceLevelProject, which swaps a project under a live handle. The carry is optional, so ordinary level changes behave as before. The dark flag and IsDarkLevel keep their role.

Tests should pin down several things. Next-level resolution should follow the project's own data, and the last level should yield NoNextLevel. A missing project, or a player outside the level, should throw ldtk::Error before anything spawns. A carried health and weapon should survive into the rebuilt player, and without a carry the player should load with defaults.